Exporting a printout to PDF has two problems. First, the name offered in the save chooser comes straight from the caller. For a measurement that is not stored yet it ends in a stray "_". A subject number containing "/" turns into a folder path. A name starting with dots gives a hidden file. Second, if someone types a name without ".pdf", the extension is added afterwards. A file already under that fuller name is then overwritten without any question. The suggested name should be a clean file name, and an existing file must not be replaced silently.

Today exportPdf hands suggestedName to QFileDialog::getSaveFileName under the home folder exactly as given. The callers build it from a report title plus "_" plus the measurement number. So a missing number leaves "Report_.pdf", and a number like "A/12" reads as a subfolder. After the chooser returns, ".pdf" is appended if missing, and the file is written. The chooser only ran its overwrite check on the name the user typed. The appended name was never checked, so "kept" silently overwrites "kept.pdf".

I'll add a pdfFileName helper and use it for the chooser's starting path. It first strips any ".pdf", ignoring case. It replaces "/", "\" and non-printable characters with "_". It then trims trailing "_" and spaces, and leading dots. If nothing is left it falls back to "VYRA", and ".pdf" goes back on at the end. I want it as a separate, exported function rather than code inside exportPdf, so it can be tested directly. Callers probably keep passing the raw name. For the overwrite issue I'll ask only in the branch where ".pdf" was appended. A second prompt for a name the chooser already asked about would be a duplicate. The question is a WarningQuestion through ShowMessageDialog with DefaultAnswer::No, and a "no" returns an empty string as a cancel does. This also covers the test hook nextPdfFileName, which skips the chooser. The header comment for pdfFileName needs writing, and QFileInfo has to be included.

Tests should pin down several cases. A stored number keeps its name. A bare trailing "_" goes, with or without ".pdf". A slash in the number becomes "_", even with non-Latin text. Leading dots are dropped. For the prompt, saying no leaves the old bytes untouched and returns empty, and exactly one warning naming the path is recorded. Saying yes returns that path and writes a real multi-page PDF.